Several collection test fixtures (edit history, entry operations, file commands) each repeat the same setup. Each one makes a temporary folder, wires up recording messages, points the config folder at it, runs startup, clears the busy flag and opens the working copy. The copies drift and are tedious to keep in step. The setup should be shared in one place so each fixture only states what is particular to it.

Today EditHistoryTest derives straight from the gtest Test class and builds its own environment in SetUp. It asserts that the QTemporaryDir is valid, assigns a shared RecordingMessages to state.messages, sets configFolder to the folder path, calls session::startupState, zeroes busyFlag and calls collection::openWorkingCopy on keeper and state. EntryOps has the same sequence word for word. FileCommands differs only in using a "config" subfolder and installing file dialogs first. I will move that sequence and its members (folder, messages, state, keeper) into a shared base fixture, testsupport::OpenCollection. Its default SetUp opens in the folder itself, and an open(path) helper lets FileCommands choose the subfolder after setting its dialogs. A base class fits better than a free helper function because every fixture needs the same members by the same names, and the test bodies already use them.

In EditHistoryTest, SetUp becomes OpenCollection::SetUp() followed by history.restart(). The `history` member keeps its initializer from keeper and state. The base class is constructed before it, so those references point at live objects. The unused includes for QTemporaryDir, memory and recordingmessages go away, and opencollection.h comes in. The existing tests should pass unchanged, which shows the shared setup reproduces the old one.